Enabling a timer starts its worker thread only after the state lock is released, so the new thread can begin running before the timer has recorded it. Any step of the thread that looks at the timer's thread handle can then read it while it is still being written. The thread should start so that it always sees itself recorded.

Today SetEnabled updates Enabled, Generation and Fatal under FState->Mutex and notifies Wake. It then drops the lock and calls StartThread, which uses std::call_once on FThreadStarted to assign FThread. Between the std::thread constructor launching TzalTimerState::Execute and the move-assignment into FThread finishing, the worker is already running. Code that compares against FThread, probably the path where a handler destroys its own timer, can read it mid-write. A second caller of SetEnabled is also not ordered against that assignment by the mutex.

I'll create the thread inside the locked block, guarded by !FThread.joinable(). Execute's first step takes the same mutex, so it blocks until SetEnabled returns and FThread is set. That makes the once_flag, StartThread and the <mutex> include in the header unnecessary. The destructor still joins FThread. A test should enable a timer repeatedly and let a handler delete its own timer, with a race checker if one is available.